Connecting to a catalog whose cube has no dimension besides Measures fails with "The tree SchemaTree has no node at position 1 (it holds 0)." The cube is still usable, so the form should open it quietly, list its measures, and build a statement once a measure is picked.

Today, connecting with measuresonly.xml goes down the failure path. The connectFailure data even lists this as a "measures only" row: the message comes from MdxWizard.LayoutTree, and the form ends with 2 cubes and 0 dimensions. The cause is probably a step after loading that selects a node in the schema tree by position and does not allow for an empty tree. I would rather make that step do nothing when there are no dimension nodes than keep treating this as a connect failure. A cube with only measures is valid and can still produce "select {…} on columns from Counts". I still need to check where that selection happens and guard it there, so that other places that use the tree are not affected.

With the fix, the "measures only" row comes out of connectFailure, and a new test takes its place. That test should check that connecting gives no messages, that focus stays on the cubes combo with "Counts" current, and that the tree has zero top-level items and no selection. It should also check that the measure ticks are "Visits+" and "Orders+", that the statement starts empty, and that clicking checkBoxOf(0) gives "select {[Measures].[Orders]} on columns from Counts".